AUX side-car files are currently written by GDAL's HFA driver straight to their final path. Unlike the QRV, world and AXL files, a write that fails part-way (a full disk, or a file-size limit) can leave a truncated AUX file behind, and nothing reaches the import log. AUX files should behave like the other output files: written whole or not at all, with failures logged along with errno. The AXL workspace directory should also be something the caller can supply, so it no longer has to be the process's current directory.

Today makeAUX gives the output path to the HFA driver's Create and lets GDAL write to disk itself. I can't control how that file is opened, whether a partial file is cleaned up, or what gets logged, because makeAUX takes no log at all. The other writers already go through writeTextFile, which logs a failed write and removes the part it wrote. The simplest fix is to stop GDAL from touching the real path. I will add makeAuxBytes, which creates the dataset under /vsimem and returns its bytes in a string. makeAUX then writes those bytes the way writeTextFile does. An auxiliary-only file holds no pixels, so it is small whatever the image size, and a cap (64 MiB in the implementation) guards against reading back anything unreasonable.

There are some edge cases. The driver records the file's name, so the in-memory path has to end in the real name's last component. I use a per-call directory made from the pid and an atomic serial, so concurrent calls don't collide. A remover unlinks the memory file on every return path. GDAL's failures probably only show in its error state when the dataset closes, so I check that after closing rather than trusting Create alone. makeAuxBytes clears bytes first and keeps the existing results: 0 made, 1 failed (an unknown sample type, a null name, a non-positive width, height or band count, or a failed Create), 7 no geotransform. The log parameter on makeAUX defaults to nullptr, so existing callers still compile.

The importer now enters directories with fchdir and tracks its own path in m_where, so it can hand that path to a new makeAXL overload instead of asking for the current directory. The old overload simply forwards the current directory. The AUX call sites still need a look so they pass the log. The test should fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, and check for each kind of file that a write past the limit reports EFBIG and leaves no file behind, and that the same write below the limit produces the whole file.